Integer arithmetic on variants silently wraps today. INTEGER max plus 1 comes out as a large negative number, BYTE 17 times 16 comes out as 16, and negating BYTE 1 gives 255. A wrong number like that can flow into a result column without anyone noticing. Any Add, Multiply or Negate whose exact integer result does not fit the common type should raise an "Integer overflow in numeric operator" error that names the operator ('+', '*' or '-'). The value should keep its common type rather than widen. Negating an unsigned value should give a negative number in a signed type wide enough to hold it.

Right now `IntegerBinary` and `Int32Binary` handle Add and Multiply by casting both operands to unsigned, computing, and letting the result wrap. `StoreWrapped` then keeps only the low-order bits that fit the width of the common type. The file header even states that integers "wrap around (Add, Multiply, Negate)". Division is the exception. It already refuses a quotient that does not fit and throws a "Division error", including the INT64_MIN / -1 case. So sums and products quietly give garbage while division is checked, and the existing tests pin the garbage: "INTEGER wraps" expects -2147483648, "BYTE * BYTE wraps" expects 16, and negating SHORTINT -128 expects -128.

One fix the code itself suggests is to widen the result type, for example letting INTEGER + INTEGER become LARGEINT. I don't want that. The common type is what expression typing declares for the operation, and a result column of that type has to be able to store the value. Widening would produce a value the column cannot hold and would move the problem somewhere else. So the type stays, and an out-of-range result becomes an error, matching what Divide already does. I'll give each operator its own native code: 30065 for '+', 30066 for '*' and 30067 for the '-' of Negate. The message will follow the EVRXException format with the operator symbol filled in.

For detecting the overflow, every integer operand, CARDINAL included, loads into int64 without loss. I can compute the exact result with `__builtin_add_overflow` or `__builtin_mul_overflow` and then check it against the range of the common type with `IntegerFitsType`. That covers both the int64 limits and the narrower types. `StoreWrapped` becomes `StoreInteger`, which only ever sees values known to fit. `Int32Binary` also needs its own checked add and multiply in place of the unsigned arithmetic. Negate needs separate handling. For an unsigned value it moves to the signed type of the next width (BYTE to SMALLINT, WORD to INTEGER, CARDINAL to LARGEINT), so every negation of an unsigned value fits. For a signed value it throws when the input is the minimum of its type. Negate probably goes through a different path from the binary helpers, so I still need to check how date and datetime values reach these code paths.

The edge cases I care about are the values on both sides of each limit. INTEGER max + 1 and min + -1 must fail, min * -1 must fail, and LARGEINT max + 1 and min * -1 must fail inside the int64 builtins themselves. CARDINAL * CARDINAL at 4294967295 squared goes past int64, so it is caught by the builtin, not by the range check. Dates add as INTEGER-width days, so `date(INT32_MAX - 1) + 2` and negating `date(INT32_MIN)` should overflow as well. DATETIME * DATETIME with large day counts should report '*'.

The header comments in both the implementation and the class declaration need rewriting. They currently promise wrap-around, so they should describe the error, the three codes, and the rule for negating unsigned values.

On the test side, the old wrap-around cases in ArithmeticResults get replaced by cases that sit exactly at each limit and still compute: INT32_MAX - 1 + 1 gives 2147483647, BYTE 17 * 15 gives 255, and LARGEINT INT64_MAX / 2 * -2 gives -9223372036854775806. The Negate cases should check the new types, with BYTE 255 becoming SMALLINT -255, WORD 65535 becoming INTEGER -65535, and CARDINAL 4294967295 becoming LARGEINT -4294967295, plus SHORTINT -127 negating to 127. A new test, IntegerOverflowIsAnError, should check the full message text for each over-limit case against the right operator and native code.